The main frame and its status bar both lean on one catch-all application context. That context carries the document, the language, the setting file, the traffic log and a callback slot. The status bar's port name comes from reading the COM setting directly, and its open/closed state comes from a free link-port helper. This makes the dependencies hard to see and hard to fake in tests. The frame should take only the settings, the radio document and the radio line it actually uses, and the status text should show the same language and port information as before.

Right now CMainFrame holds a `context_` and reaches through it for everything. The tooltip and idle texts call `context_.languageValue()`. The "no port chosen" message uses `context_.textOr`. StatusPaneUpdater is built from the whole context and the bar. Deciding whether a port is chosen means reading `kPortSection`/`kComKey` out of the setting file. Nothing in the frame's type says which of these parts the code really touches.

I'm narrowing the frame's constructor to `AppSettings&`, `RadioDocument&` and `RadioLine&`, and storing them as `settings_`, `document_` and `line_`. Language lookups move to `settings_.language`, using both `languageValue()` and `textOr(key, english)`. The status pane updater gets the document, the line and the settings instead of the context. The port number now comes from `line_.PortNumber()` and the open state from `line_.IsOpen()`. I'm choosing these explicit references over keeping the context with narrower accessors, because the context also carried a mutable `radioOperationRecorded` callback slot. The updater set that slot and cleared it again. Dropping it removes that hidden coupling, but whoever calls ShowOperation now needs a look so operations still reach the status bar.

The other parts follow from this. File and interchange commands, the view, the edit commands and menu localisation all switch to the separate objects. Header includes change from app_context to app_settings, plus radio_document and radio_line. Whoever builds CMainFrame has to supply the three objects. A test should pin that the no-port message appears when `PortNumber()` is 0. It should also check that the Chinese-or-English choice still follows the language setting, and that the port pane reflects the line's open state.